Converting a line is slower than it should be, mostly because text-mode line endings and half-width katakana are handled in separate passes. I want the line converter to produce exactly the same bytes as today in both text and binary mode, but faster on long plain runs and on dense katakana. That includes LF becoming CR LF only in text mode, and a lead byte at the end of a piece being held back. The tests have to prove that every scanning variant agrees, and that this holds wherever a special byte lands relative to the fast path's blocks.

Today `convert_line_with` is templated on a single `find_high` function, with a scalar and an SSE2 variant. It skips to the first byte at or above 0x80, steps over double-byte pairs and 0x80, and stops at a half-width katakana byte or at a lead byte the piece cuts short. It then hands each unchanged run to `write_text`. That write probably scans the same bytes again for LF to add CR, so plain text is read twice. Dense katakana falls back to the byte-at-a-time loop with a reference written for every byte.

I am going to restructure the converter so it writes straight into the stream's buffer. Each step takes only as much input as the free room can hold at worst: a reference per byte, plus slack for whole-block stores, plus one byte for a pair that runs past the step. That removes per-byte room checks. The converter is then parameterised on two things: a plain copy that stops at the first byte needing work, and a block fast path. I am not keeping `find_high` plus `write_text`, because the LF rule would then live in two places and still cost a second pass. Instead, the copy takes a `line_feed` byte to stop at. Text mode passes '\n'. Binary mode passes 0x80, which the copy already stops at as a high byte, so in effect nothing extra is stopped for. `convert_line` then picks the SSE2 pair when available and the byte-wise pair otherwise.

The edge cases are where bugs hide. The fast path may stop inside a pair, and its trail byte has to be written by hand. If that trail is LF in text mode, it still gets its CR. A lead byte as the last byte of the piece must still come back as one held byte. In binary mode, an LF is plain whether it stands alone or trails a lead byte. Neither copy may read past the end it is given, even when the next byte needs work.

In this test file, the `scans` table becomes three entries. "bytes" is the byte-wise copy with no block path. "sse2" is the SSE2 copy with no block path. "blocks" is the SSE2 copy together with the block path. A separate table lists the two copy functions alone. `convert` gains a flag so a test can open the fake stream in binary mode.

The byte-class rows should each run after plain lead-ins of 0, 1, 63, 64, 100 and 130 bytes. That places a row at the start of a block, straddling a boundary, or well past the first block; the block width is probably 64. A new binary-mode test covers LF after single bytes, after lead bytes and after 0x80. It also covers long runs of 0xB1 that must all become references, with LFs left alone.

The random model test should use pieces up to 400 bytes rather than 80, and vary how dense the alphabet bytes are from one in eight up to all of them. Sparse pieces exercise the block path and dense ones the fallback. Finally, the old find-high test becomes a copy test, run with both a '\n' and a 0x80 line-feed byte. It checks that both copies stop at the same offset and write exactly the bytes before it. In binary mode an LF at the probed offset means the copy should run to the end. A 0xFF placed just past the end checks that the copy never reads beyond its range.